Ordering ring numberings by their stereo descriptors goes through a thin wrapper and an alias constant that only repeat the locant-ordering API. The step that puts a numbering's atoms in locant order is also copied in several places, and the copies disagree on whether primes count. Callers should share one path with one coding of locants.

Today `OrderByDescriptors` does nothing but forward to `OrderByDescriptorLocants`, and `kMaxDescriptorCandidates` is just `kMaxDescriptorOrderCandidates` under another name. So I drop both from this header. `OrderNumberingsByDescriptors` and the candidate ordering in the numbering choice will call `OrderByDescriptorLocants` directly, with the uncited double bonds passed as before. The bigger duplication is the stable sort of atom indices by coded locant. It appears in `RecordNumberingsInLocantOrder`, in `OrderCandidatesByDescriptors` (via `CodeValue`), and in the fused-assembly code (via `CodeOf` and a local `AtomsInLocantOrder`).

I'm moving that sort into one `AtomsInLocantOrder` next to `OrderByDescriptorLocants`, with a shared `LocantPairCode`. The shared version clamps `atoms` to `kMaxRingAtoms`. The catch is that `LocantPairCode` counts primes, while `CodeValue` and the lambda in `RecordNumberingsInLocantOrder` did not. Where primes are always zero the order stays the same; I still need to check non-assembly records. Tests should pin descriptor ordering for a dictionary-named record and for an assembly with primed locants.